The audience (TV-out) window and the live results feed never show when the race has been flagged. The race control knows when the chequered flag is out, but spectators watching the screen or following online see nothing. When the flag goes up or comes down it should appear at once in both places, including in an audience window opened while the flag is already out. Separately, the race progress should follow the drivers' names set at the station.

The race object reaches the audience side through hooks that ProgramWindows fills in fillAudienceHooks: audienceRaceLength, raceStarted and raceAtRest forward to m_tvOut and m_liveFeed, and the destructor clears each of them so the race never calls into windows that are gone. There is no hook for the chequered flag, so nothing outside race control learns of it. I am adding a chequeredFlag hook that takes a bool and passes it to both m_tvOut->showChequeredFlag and m_liveFeed->setFlag, one call for shown and hidden alike, so a lowered flag clears as reliably as a raised one. The destructor has to clear it along with the others, plus stoppedByItself, which the race side probably gains in the same change.

A hook only reports changes, so an audience window made anew, such as after unticking the see-through box, would miss a flag already out. In createAudienceWindow I therefore seed the new m_tvOut from m_form->race().flagShown() right after building it. Also in createAudienceWindow, m_progress is only made once, so that is where I have it followNames on the station's driverNames. TRaceProgress, TTV_Out_Frm, LiveRaceFeed and the race class all need the matching members, which still need writing and a look. Tests should check that toggling the flag reaches both consumers in both directions, and that a recreated audience window starts with the current flag state.